Today the game rules play sounds themselves. Bullets, explosions, the spider, the saucer, the radar, the hurry-up, the warden, the smart bomb and the playfield each call the audio layer and check the sound setting. This ties the simulation to audio and user config. Rules should only record what happened in a frame, and the presentation side should decide what to play. Then the rules can run without audio, for example during replays or tests.

At present each rule object makes its sound at the moment something happens. TBullet::Fire checks config.sound and then calls sfx.PlayBlaster with a blaster picked from player.bpwr. Other spots call PlayEffect with an sfx handle. Examples are the spider's bounce, the saucer's poison and death, the radar's blip and detect, the hurry-up's warning beats and warden arrival, the skitterworm's mine explosion and dive, and the smart bomb's activation. That is why these files include the audio, sfx and config headers. The rules end up holding presentation and user-preference concerns, which sits badly next to a World that already records a replay with the checks of the world and starts the rules' random numbers from the seed.

My plan is to give World a per-frame list of events that the frame produced, stored beside the recording. Each sound site reports a GameSound (or, for the blaster, the bullet power) into that list. The show drains the list after the frame, plays the sounds and applies config.sound itself. I considered having each object push to an audio queue directly, but that would keep the audio dependency in the rules. The list needs clearing at a well-defined point each frame, and that point and the consumer still need a look. Firing order within a frame should be preserved. Tests should check that a step produces the expected events in order, such as a radar detect at the exact warning ticks, and that a step makes no audio call.